When a crosstab is rebuilt, for example after a key moves through its cells or a member is expanded, the keyboard focus and its visible outline are lost. The user can no longer see which cell they are on. The rebuilt crosstab should keep the focused cell and whether its outline is shown, the same way it already keeps the scroll position.

In CrosstabRenderer::updateDisplayList, when a grid_ already exists, I read scrollX_ and scrollY_ from it before updateModel. I then call SetScrollPosition on the new grid after measuring row heights and the column header height. Nothing else is carried over. The keyboard's focused cell and the show-focus-rect flag therefore start from their defaults on every new grid node. That is probably why the focus outline the grid now draws never survives a key press that triggers a rebuild.

I will copy focus and showFocus from the old grid in the same place I copy the scroll, using GetFocusedCell and GetShowFocusRect. The defaults are NO_PICK_ID and false, so with no previous grid I apply the defaults and nothing changes. I will apply them right after SetScrollPosition. I keep these as locals and not as members, because only the live grid owns focus.

The focused cell may fall out of the visible rows or columns, or the model may change shape after an expand. The grid's drawing checks r0..r1 and c0..c1 before it draws, so a pick ID outside the visible rows or columns draws nothing. Whether such an ID still means the right cell after an expand still needs a look.

A test should check three things. A tap alone shows no focus outline. An arrow key produces a #202020 outline 2 pixels wide. A further key moves that outline instead of dropping it.